Two test suites that run over loopback each carry their own copy of the same setup. The network game tests and the Qt transport tests both check that the namespace holds only lo, skipping otherwise, and both create a QCoreApplication once per run. The copies can drift apart. The check and the Qt startup should live in one shared place, and both suites should use it without any change in behaviour.

Right now the NetworkGame fixture derives from testing::Test. It has its own OnlyLoopback(), which walks if_nameindex() and accepts only a list whose single entry is "lo". It also has a SetUpTestSuite that creates a QCoreApplication with argv "core_tests" if there is no instance yet, and a SetUp that calls GTEST_SKIP with the namespace message. The transport suite repeats all of this under the name "engine_tests". My plan is a shared LoopbackTest base fixture in the test support headers that holds the interface check, the one-time QCoreApplication and the skip. NetworkGame then derives from it and keeps only its run() helper. I choose a base fixture over a shared free function because the suite setup and the skip are fixtures' work, and a free function would still leave both SetUpTestSuite copies in place.

One edge case is the transport fixture. Its SetUp opens sockets, so it has to call LoopbackTest::SetUp() first and return if IsSkipped(), or it would try netStartup outside the namespace. The argv name is now shared, so which one it carries probably doesn't matter. Both suites should still skip outside ctest's namespace and pass inside it.